When a user types a project name or identification with letters that code page 1252 lacks (for example Ł, ź, Ω), Save, Save As and Print quietly write those letters as "?". The user is never told. The printed "File:" line is also wrong: it shows the path in lower case with "?" for such letters, so it names a file that cannot be found. Saving and printing should each say, in one message, which letters will go as "?". The file line should show the file's name as the file system has it.

Today the codepage helper has Cp1252OfFileName. It turns a UTF-8 file-system name into code page bytes and puts one "?" for each character the page lacks and for each byte that is not valid UTF-8. The report header uses this for its "File:" line, and the line also comes out lower-cased. The result is a path that points nowhere. Project and identification text is converted with ToCp1252 and the loss goes unreported. Nothing tells the user which letters were lost.

I plan to stop converting the file name at all. The header will carry the UTF-8 name as it is and mark the text primitive as file-system text, so the canvas draws it as Unicode and keeps its capitals. That leaves Cp1252OfFileName with no purpose, so its test goes. In its place I'll add CharactersCp1252Lacks. It takes the texts a save or print will write and returns each missing character once, in the order it first appears across the texts. Save As, Save and Print can then list the lost letters in one box, while the file bytes stay the code page's, as before.

The test has to pin down several things. Characters the page does have, such as €, ü and a typed "?", are not reported, so all-representable input gives an empty list. A repeated letter like Ł appears once, even across two texts. The order follows the texts. A character outside the basic plane, the emoji, counts as one character and not as two surrogate halves. The dialog tests elsewhere cover the wiring for the four programs with case files.